Form saves across the app (customers, items, salespeople, transaction options, taxes page, gift cards, drafts) can fail to write a record and still close as if saved, sometimes leaving empty record files behind. Tests need a way to force a table unwritable and check this.

The shared test support header has temp folders and a scripted prompter, but nothing that makes a table fail to write. Changing folder permissions is not enough: when tests run as root, folder modes do not block writes, so a failure path would never be reached. So I want a scoped helper that moves the table folder aside and puts a plain file at its name. Then every create, save or rename inside it fails for any user, and the destructor puts the folder back.

Failed saves may also leave zero-byte record files, so I'll add a function that lists the empty .dat files in a folder. The new form-save tests can check it after restoring the table. Those tests should pin down that each save reports failure while the table is broken, and that no empty record file is left once the folder is back.